Training on one pattern file can currently run only in a single process. When several processes of a training group each take a share of the file, every process still places the pass's quickprop update at the record count given in the train information, and it cannot notice when the group is ending. Each process should instead update at the point that fits its own share, or never if its share falls wholly after the update. A process whose share holds none of the records before the update should update as soon as the pass starts. Every process should stop cleanly when the group's run ends while sums are being combined.

Today PatternStream keeps `expected_`, the record count from the train information, and treats it as the point where a pass's update falls. feed splits batches at that count and trainBatch calls endEpoch when it is reached. endEpoch and beginPass call `trainer_.flushSums` and ignore its result, because flushSums returns nothing. With a group, the trainer's flushSums has to agree with the other processes before it can add their integers, and it can learn that the run is ending. That result has to reach the caller. So beginPass and endEpoch will return bool. trainBatch will return what endEpoch returns, and feed already passes a false from trainBatch upward.

I am replacing `expected_` with `updateAt_`, which SimTrainer sets from its share through a new setUpdatePoint. A share with no update gets kNoUpdate (-1). Since `processed_ < updateAt_` is then never true, the stream never splits a batch and never updates. A non-positive expected count in the constructor also maps to kNoUpdate. A share of 0 records before the update has to join the others' collective sum right away, so beginPass calls endEpoch itself in that case. Tests should check four things: the update happens exactly after `updateAt_` records, including when it falls mid-batch; kNoUpdate never logs "[E]pass" and never updates; an update point of 0 updates inside beginPass; and a false from flushSums makes both beginPass and feed return false.